The terminal benchmark's workload list covers Arabic with harakat, Thai and Devanagari, but no workload stresses other kinds of combining text that real users produce. Missing are decomposed Latin with separate accent marks, pointed Hebrew with stacked points and dagesh, Japanese ideographs followed by ideographic variation selectors, and Korean written in conjoining jamo, where nearly every cluster is new to the terminal. Please add workloads for these so grapheme clustering and shaping costs for them can be measured and regressions caught. They should be selectable by name like the existing ones.

The benchmark builds its workloads from a `prose` helper. It takes a seed, a byte budget, a word-length range, a separator and a sentence terminator, plus a callback that appends one unit per call. The registry in `workloads()` pairs a name and description with each generator. The existing script workloads, such as `devanagari`, `thai` and `arabic-harakat`, each mix base letters with marks in the way their scripts do. Nothing yet covers a lone combining accent on ASCII, Hebrew niqqud, variation selectors on ideographs, or conjoining Hangul jamo. These stress different paths: short clusters in mostly-ASCII text, several marks on one base, a supplementary-plane selector that must join a wide character, and clusters made only of combining jamo.

I'll add four generators in the same style, each with its own fixed seed so output is deterministic. I'll use seeds 32 to 36, continuing past the ones already in use; that should be checked for collisions. Latin NFD builds consonant-vowel syllables. One vowel in four gets an accent from a table that lists acute twice so it turns up more often. One syllable in three gets a trailing consonant. The first syllable of a word is capitalised one time in eight. Because the accent follows the vowel directly, every accent is a single combining mark on an ASCII base.

For Hebrew, each letter is drawn from U+05D0 to U+05EA. That range includes final forms, which is fine for load. Shin gets its shin or sin dot. A dagesh comes before the vowel one time in five, in typed order rather than canonical order, because that is what input looks like. A vowel point follows four times in five. Sentences end in sof pasuq, encoded as the bytes D7 83.

For the ideographs I want repetition, like real text, so the terminal's caches see both hits and misses. I'll build a fixed vocabulary of 2000 ideographs from a separate seed, 34. One in five entries is bound to a selector from U+E0100 to U+E0102. That way a given ideograph always carries the same selector. Hiragana are mixed in one time in three. Words join with no separator and sentences end in the ideographic full stop. The vocabulary is a function-local static, so it is built once.

For Hangul, the point is the opposite: clusters should almost never repeat. Each syllable picks an archaic leading consonant, vowel and trailing consonant from the Jamo and Jamo Extended-A/B ranges, with the trailing consonant skipped one time in six. Each class has two ranges, picked evenly. Looping over the three arrays and comparing the pointer against `trailing` keeps this short. `r.below` takes an unsigned bound, so the range width needs a cast. I must check that all the range endpoints are assigned code points, and that `appendUtf8` and `r.pick` accept `char32_t` as I use them.

The registry gets four entries with kebab-case names matching the existing style. Any documentation or list of workload names elsewhere probably needs the same update. A test should check that each generator returns about the requested number of bytes, that the output is valid UTF-8, and that the same output comes back on repeated calls. It should also check that the Hebrew output contains U+05C3 and that the Hangul output contains no precomposed syllables.